The index file object tracks where an update stands with a loose set of flags: marked, broken, closed, a "caught up" flag, a pending failure and a per-operation modified flag. They are set and cleared in different places, and many combinations have no clear meaning. It is hard to tell whether a failure at the end of an update gets reported once, twice or never. It is also unclear whether the busy mark survives or is cleared, and what an operation that gives up its changes leaves behind. I want one explicit, documented state with defined transitions, keeping the on-disk behaviour the same.

Today writeAt sets the busy mark through setMark when marked is false, and sets modified. Each outermost enter resets modified. At depth zero, enter throws on closed, rethrows a stored failure, or calls halfUpdated when broken is set. leave then writes the free-list head in exclusive use. In shared use it clears the mark, or, when broken, only moves the counter so others drop their cache. clearMark also resets marked. Add caughtUp and failure to these flags, and the real situation is spread over six variables. Some situations, like "gave up before writing", have no flag of their own.

The cause is that these are not independent facts. "Broken and the caller is telling the failure" is one situation, not two booleans. "Written this operation" only makes sense while the mark is on. I want a single value holding the update's state and a transition table written beside it. Then every place that touches the state says which arrow it follows. Scattering more conditions over the flags would grow the number of combinations nobody checks.

The states I need are these. Clear means there is no mark. Marked means the mark is set and nothing has been written yet, which in exclusive use carries from one operation to the next. Written means something was written or the caller marked the file. Dropped means the changes were given up before reaching the file, with no mark, though the header must still be written at the end. Told is Written while the caller reports a failure, so a failed final write is not reported a second time. Broken and BrokenTold cover a half-way failure. Untold covers a failed final write that nobody has reported yet. Closed comes after close. Two predicates replace the old checks. marked() covers Marked, Written and Told. written() covers everything whose end has something to write, and that replaces modified in leave.

setMark becomes the plain byte write. A new willWrite, called from writeAt, sets the mark when coming from Clear or Dropped and moves to Written. From Marked it only changes the state. In the broken states it does nothing. endOperation runs when an outermost operation starts, picking up what a write outside any operation (the file's creation) left. It turns Written and Told into Marked, Dropped into Clear, and BrokenTold into Broken. In shared use leave sets Clear after clearMark, since clearMark no longer resets the state. In enter, Untold becomes Broken before the failure is rethrown. That way the stored failure is reported once and every later operation gets the half-updated refusal. Closed still throws the logic_error about use after close.

Edge cases follow the table. A failed final write turns Told and BrokenTold into Broken and the other states into Untold. Giving up from Marked leaves Written, because the mark is already on disk. Giving up from Clear leaves Dropped. The code that gives up changes, reports failures and closes the file has to move to the new transitions too, and I need to check each of those spots. The screen code changing alongside is unrelated to this.

Tests should pin down several things. In exclusive use the mark stays across operations and is cleared at close. In shared use it is cleared after every writing operation. A failed end-of-update write surfaces exactly once, from the next operation or from the close, and is followed by half-updated refusals. A failure already being reported is not raised again. Dropping changes before any write leaves no mark. Any use after close fails as before.